Each document editor reads and writes the issuing-firm details in the settings file through its own private key/control table and loop, so other windows that keep settings would have to copy that logic. Settings persistence should be shared, so that every window reads, writes and reports failures consistently.

Today this header declares a local SettingKey struct that pairs a settings key with a control name, and kFirmKeys lists the firm keys of the "Ditta Emittente" section. In the editor's source, readFirmSettings opens an IniFile on app::settingsPath and fills each control. writeFirmSettings stores the trimmed control texts when the file is readable, and it warns with app::kSettingsInaccessible if the file is unreadable or release fails. That is a per-window copy of logic that belongs in the app layer. The app layer is moving to a shared key/control pair type with readSettings and writeSettings helpers in app/Settings.h.

I am keeping the name SettingKey as an alias of app::SettingControl, so that kFirmKeys and any existing users compile unchanged. The aggregate initializers rely on the shared type having the same two const char* fields in the same order. The editor's methods become one-line calls, and its IniFile include goes away.

readNumbering now also takes the window and returns an optional. cmdNuovoClick must therefore stop when the read fails instead of using empty values.

Tests should pin down three things. The firm controls round-trip through the file. An unreadable file still warns on close. A failed numbering read leaves the form untouched.